Every dialog carries its own translator wiring. That means a forward-declared translator, an owning pointer, a destructor to free it and a Translator() accessor, repeated in TFormContrast and many other forms. The wiring should live in one shared dialog base so each form stops duplicating it and all forms stay consistent.

Today TFormContrast derives straight from QDialog. It forward-declares TWindowTranslator, keeps a private FTranslator pointer, and declares a destructor, probably just so that pointer can be deleted where the type is complete. It exposes Translator() by dereferencing the pointer. The same few lines recur in TFormNewDir, TFormMenuPreview, TFormFontExt, TFormQuickParams, the package dialogs, the export wizard and TFWizard. This is pure boilerplate. I could add a mixin or a helper member, but a common base class between QDialog and the forms fits best, because every one of them is already a QDialog.

So TFormContrast should derive from TTranslatedDialog from controls/TranslatedDialog.h and drop its destructor, its member and its accessor. It keeps its own showEvent override, which probably handles the redraw. That override must call the base showEvent, not QDialog's, in case the base translates on show. The constructor in the .cpp needs a look: it must stop creating FTranslator and pass the parent to the new base. A test should check that Translator() still works and that the captions are translated when the form is shown.